When a month has several employees with no personnel number, the program issues their numbers one at a time. Each number reads the number file again, walks the whole data folder again and rewrites the file. Worse, if one month file anywhere in the data folder cannot be read, or is too short, no number is issued at all, and a missing number file is not rebuilt. We want all the missing numbers of a month issued together, with one read, one walk and one durable write. A month that cannot be read should be skipped with a warning to the planner, not block the work.

Today Генератор_табельного_номера() gives out one number. Each call reads Tabelnie_nomera.rspdat and walks the data folder with dirent, gathering every number that stands in a month file. It draws a candidate that is not taken, appends it and writes the whole file. When the check is prepared, the month's missing numbers come from a helper next to Подготовить_проверку. That helper takes a std::function<i32()> and calls it once per employee. A month of many new employees therefore costs as many folder walks and file writes as it has employees. If a later call fails, the numbers issued before it are already in the month.

The second problem is the refusal. When a folder or month file cannot be read, the current code treats its numbers as unknown. It issues nothing and raises Ошибка_файла_данных naming the file, and the existing test pins exactly that. One damaged month kept aside somewhere can stop all staffing. I would rather treat an unreadable folder or month, or a month-named file too short for the numbers' field, as passed over. The numbers are still issued, and the planner gets a warning naming what was skipped. Each such set is reported only once per run, so repeated issuing does not nag. A missing or damaged number file is still rebuilt, from the months that were read plus whatever whole records survive. Its one message also names what was passed over. A short file is read for as much of the numbers' field as it holds. I also want names that months or the remembered schedule are kept aside under (".ГГГГ-ММ-ДД", ".поврежден-…") to count. What is kept aside of the five-two folder should be skipped like the folder itself.

So I add a batch entry point that takes a count and returns that many distinct numbers. It reads the file once, walks the folder once through Обойти_папку from folder_walk.h instead of raw dirent, and writes the file once before returning. That keeps the rule that a number stands in the file before any month holds it. Inside, the drawing loop marks each accepted candidate in Занятые_номера, so one batch never repeats a number. The "all taken" check runs before each draw, not just once. The single-number generator becomes the batch of one, since the staff expansion adds one employee at a time. For a count of zero or less nothing is read.

The per-month helper moves into this header as Выдать_недостающие_табельные_номера. It takes an issuing function of a count, behind a named std::function type, so tests can supply their own numbers. It asks for all missing numbers in one call and fills employees 1..Количество_сотрудников that hold 0, in order. If the call raises, the month is left untouched, so there is no more half-filled month. That is why this header now needs month_record.h, vector and functional.

Elsewhere, the check-preparation header drops its own helper and its generator parameter and takes the issuing function instead. Its callers and tests need updating. I also still need to look at where else the single-number generator is called.

Tests should pin several things. A missing file is rebuilt past an unreadable month: the file holds 999999, the readable month's number and the new one, and exactly one warning names the skipped month. The next number adds no further dialog. A batch should return distinct numbers, redraw collisions, and leave the file written once. When issuing fails, the month's numbers should stay zero.